The test that reads the build's real game.xml loads it from a hard-coded absolute path. That sidesteps the way the game itself locates its data, and it never checks the animal sounds. Those sounds are referenced by relative paths and resolve only from the program directory. The test should read game.xml the way the game does and confirm that every animal's three sounds get registered, numbered after the built-in sounds. A broken sound path in the shipped data should then fail the build's tests.

Today TheGameXmlOfTheBuildReads passes kRealGameXml, an absolute path under VELMORIQUE_DATA_DIR, to loadDescription. It then checks pion sets, materials, textures and the tutorial link area, but never the sound list. The sound files are named relative to where the program runs, like "data\sons\animaux\elephant - meurt.wav". Loading from an absolute path therefore says nothing about whether the game would find them. I want the test to point Platform::programDirectory at the build's data root (VELMORIQUE_DATA_DIR "/../") and load GameDescription::kFileName exactly as the game does. The old kRealGameXml constant then goes away.

The program directory is global state, so I save the previous value and restore it right after loading, before any ASSERT can return early. Otherwise a failure would leak into later tests. For sounds I pin the total at 3 built-in plus 48 animal sounds. I check that the elephant's death sound is index 3 + 21 + 2, that index 26 is the elephant death file by name, and that the second set's first pion's move sound is 27. Together these pin down both the count and the ordering.

Separately, the link-area limit belongs to LinkGroup rather than GameDescription. I move the constant to LinkGroup::kMaxAreas, have LinkGroup::transfer apply it, and have GameDescription call mTutorialLinkGroup.transfer and mEndScreenLinkGroup.transfer instead of repeating transferVector. The existing link-area assertions keep covering that path.